When a folder is shared, a "Your kesto archive has been saved" confirmation appears while the package has only been written to a temporary place. It has not yet been copied to where the user chose. The confirmation should appear only once the archive is actually at its destination. A failed share should still show its error, and that error should not be presented as an informational notice.

At present `shareBookmarksToPath` writes the package into the temp folder under a name made from the md5 of the save path. It then shows a "Share" alert with the saved message. That message is premature, because the copy to the user's chosen location happens later in the caller. If that copy fails, the user has already been told that everything succeeded. My plan is to take the success alert out of the write step and leave it to the caller that performs the final copy. The failure path keeps its "Share" alert, because an error at write time is final.

The archive test then has to assert that no "Share" alert is seen after a successful write. The failure test has to check that the alert is not the saved message and that its `information` flag is false. Success notices elsewhere are moving to an informational style, so that flag should stay false for failures. I still need to look at the caller that copies the package and make sure it reports success through the information path, with the message as the text.